The boot partition lock can be held by any local user, and waiting for it is about to get a time bound. There is no way yet to make a separate process hold the lock on purpose, so that behaviour cannot be tested. The test helper should be able to take the lock for a chosen number of seconds and report which process holds it.

The helper's `Step` already exposes the lock's state read-only: `semval` reports the semaphore value through `TARQBootSemGet` and `semctl`. Nothing takes the semaphore the way an outside process would. The boot lock code now waits with `semtimedop` for a bounded time and, on `EAGAIN`, logs the holder's pid from `semctl(GETPID)` and refuses to mount. To exercise that, a test needs a second process that really holds the lock. I'll add a step taking an argument in seconds, parsed the same way other prefixed steps use `arg`, that does a plain `semop` of -1 with `SEM_UNDO`. I use `SEM_UNDO` so the lock comes back if the test kills the helper early. A failure returns "failed: " plus `strerror(errno)`, which needs `<cerrno>`.

The step prints "holder" and its `getpid()` with `std::endl` before it sleeps. The flush lets a test read the pid while the hold is still running and compare it with the pid in the give-up log line. `std::stoi` will throw on a bad argument, which is acceptable for a test tool. Tests should check three things. A mount attempted during a hold longer than the wait bound gives up, logs that pid and does not mount. A shorter hold lets the mount go ahead once it ends. The semaphore value returns to normal afterwards.